The worker tests and the receive-input tests each set up their own in-process link by hand. Each builds a unique link name from the process id and a counter, creates the interface, opens the child side, takes the wait handles and checks that there are six, then closes both sides in teardown. Keeping two copies of this means a change to how a link is made has to be made twice. I want one shared way for a test to open and close such a link, so the fixtures only state what differs.

Today the InProcessLink fixture's SetUp fills a StandardLinkConfig and prints a NameSuffix from GetCurrentProcessId and a static counter. It calls CreateInterface on xfer->Link with a NegotiationProtocol(9600) protocol block, then OpenInterface for the child. It then calls TakeWaitHandles and asserts WaitCount is 6. TearDown closes the child, then the worker's link. ReceiveInput does the same with a DataXferReceive, an empty ProtocolBlock, and a different name prefix. The only real differences are the owning object and the protocol block. So I'll move this into an OpenInProcessLink that takes the owner, a protocol block and the child interface, plus a CloseInProcessLink, both in a shared InProcessLink header. Both tests include it.

The helper is called on a DataXfer in one place and a DataXferReceive in the other. It touches Link, TakeWaitHandles and WaitCount on both, so it probably needs to be a template. Since ASSERT_EQ can't return a value from a helper that returns bool, the helper returns false on failure and the fixture wraps the call in ASSERT_TRUE. Names must stay unique per process and per call, so the counter moves into the helper. TearDown keeps its order: child first, then owner. ReceiveInput still resets its counters after opening. The existing tests of rings and receive input should pass unchanged. They already pin the behaviour down, so no new test is needed beyond both suites still running green.